The AppPaths struct mixes naming styles. title, caption, program_folder and help_file are snake_case, while SettingsKey, WordTemplatePath, FinishSoundPath and StartSoundPath use PascalCase. The name WordTemplatePath also ties the template to Word, even though code elsewhere calls it the document template. The members should follow one style and use neutral names, and callers such as the main window should read them under those names.

Right now the main window reads paths_.WordTemplatePath twice. It passes it to OfficeExportController and assigns it to session.document_template_path. It also builds RaceSounds from paths_.StartSoundPath and paths_.FinishSoundPath. The PascalCase fields stand out next to help_file and program_folder in the same struct. The session option already uses the name document_template_path, so I will rename the field to match that and to the snake_case of its neighbours: settings_key, document_template_path, finish_sound_path, start_sound_path. I will not keep the old names as aliases. A plain rename with no behaviour change is simpler, and the compiler will flag every leftover use.

Besides the struct, the change reaches DeriveAppPaths, the app-paths tests, ProtocolFilesController::SaveProtocol and these two spots in the main window. Any other reader of paths_, for example whatever uses SettingsKey for settings storage, probably needs the same edit; a build will find them. The lookup logic does not change. The finish sound is still searched first, and the template still falls back to the program folder. The existing tests should pass unchanged once they refer to the new field names.